The schema tests spell out the user database by hand: every table, every column with its field type, which tables number their keys themselves, and which tables should start empty. The program now builds that database, its upgrade and its indexes from its own column declarations, so each new column means editing the tests in several places. Nothing checks that a user's file from an earlier release reads each column as the same field type a new file does. The tests should follow the declarations and also check the schema of every shipped version.

Today the schema test compares the empty user database against kUsuario, a hand-written map from each table to its columns and dao field types. The settings-row test lists T01 to T06 by name to check they start empty. The keys test hard-codes three counted tables, each with a key and a text column, and three keyed tables with literal insert statements. All of this repeats what the server's column tables (svr::TablasUsuario) already declare. The upgrade code is moving to build tables, the settings row and indexes from those declarations. After that move, these tests are the only place the schema still lives twice, and they go stale with every new column.

Comparing kUsuario against a map built from the declarations would only test the declarations against themselves. The part worth keeping is the field types as the layer reads them, and that needs an independent source. The released versions are one. For each (version, sql) pair in VersionesPublicadas I create a file under BasesPrueba, run the shipped SQL through Sqlite, and read it with Leer. Every table it holds must exist in today's empty user database. Today's columns for that table must be at least as many, and their leading run must equal the old file's columns, with names and types in order. Columns are only ever appended, so this prefix comparison is the right one. It pins down the real promise: a user's old file and a new one read alike. For the new file, comparing names and column order with the declarations is enough, through Nombres and NombresDeLasTablas. kReferencia stays hard-coded, because the reference database is not built from these declarations.

The settings-row test keeps its explicit check of T00_GENERAL's (-1, 'C') row. It then walks TablasUsuario and expects zero rows in every table whose declared fila is empty. The settings table declares its row, so it drops out naturally and I don't need to exclude it by name.

For the counters, I take each table with Numeracion::Contador, use its first key column, and use its first text column, found through EsTexto, to insert rows by. The existing checks still apply: the case-insensitive lookup of 'a' finds key 1, and after an explicit 500 the next key is 501. A counted table with no text column would produce a broken insert. Probably none exists, but the test would fail loudly rather than pass silently. For Numeracion::Dada tables that have a key, I build the insert from the key columns in key order, with 'S' for text and 7 for numbers. Inserting twice must leave one row. Dada tables with an empty key are skipped. The later T06 check, that role and number are parts of the parties' key, uses its own literal rows after this loop, and I leave it alone.

Nearby tests need the same treatment. The transfer tests that expected T00_GENERAL's columns literally should compare against a fresh file from bases.Mod() instead. Their old-file fixture matches declared SQL text, so its replace patterns must follow the single-space form the generated statements will have. I should check that the declaration header documents the types the test relies on: SMALLINT, INTEGER, DOUBLE, SINGLE, TEXT(n) and LONGTEXT.

The test should pin three things down. Built names and column order must match the declarations. Every shipped version's columns must be a type-exact prefix of today's. Counter and key behaviour must hold for every table the declarations mark, not just the six named today.